The `doc` edit commands in the command-line tool (check, fill, delete-rows, sort, select) open and save documents through a small helper that belongs only to the CLI. The print, export and header commands use the same helper. So the CLI keeps its own copy of opening, saving, report-type and header handling, separate from the application's document layer. The two can drift apart, and a document edited from the command line may end up different from one edited in the application. These commands should open, change and save documents through the same shared document handling the application uses.

Today `runDocEdit` builds an `OpenedDocument` from the `CliContext`. It opens the document for reading when the word is "check" or "select", and for change otherwise. It then passes the object to `check`, `fill`, `deleteRowsCommand`, `sort` or `select`. The three changing commands end by calling `doc.save()` and turn a failed status into `context.fail`. The helpers reach into the document through `rows()`, `reactions()`, `names()` and `benefitPairs()`.

The problem is that this wrapper duplicates logic. The sibling command files show it clearly. Header writing zeroes correction marks by hand when the report type becomes Regular, and recalc refreshes the card itself through `TaxInspTexts`. That logic belongs with the document, not with each front end. I want every CLI command to get its session from the context, through `context.documentSession()`, and to use the document layer's `DocumentSession` with its `Use::Read` and `Use::Change` modes. I don't want the CLI to keep a thinner wrapper of its own. Renaming or patching `OpenedDocument` would keep the split and leave two places to fix.

In this file the change is mostly mechanical. The include becomes `documents/DocumentSession.h`. The parameter types change in all five helpers. The construction in `runDocEdit` becomes `DocumentSession doc = context.documentSession();`. The session's `save` takes a flag, and every write from the CLI passes `true`. I need to confirm that this is the right value for a non-interactive caller and not just a default I happen to pick. The read/change decision stays as it is: check and select still open for reading. `fill` still skips saving when `filled` reports an error, so the archive keeps the document as it was. Delete still fails with "рядки не вилучено" when nothing is removed.

One edge case is what the document looks like after `save`. In the row-writing command, the record count has to be captured before saving, which suggests the session may not leave the rows readable in the same state afterwards. Here fill, delete and sort all return straight after saving, so nothing reads `doc` past that point. I still want to make sure no later code does. The print and export commands must also move over: `card()` becomes `registry()` and `org()` becomes `organisation()`. The header command should call the session's report-type change and header refresh instead of doing the work inline. `OpenedDocument` can then be retired once nothing includes it.

Tests should pin down the following. Check and select work on a document opened only for reading and change nothing on disk. Fill, delete-rows and sort persist their changes and can be read back. A failed fill leaves the stored rows untouched. Deleting zero rows reports the expected message and exits non-zero. Sort still uses the names and data folder it did before, both ascending and with `--desc`.